When the plug-in asks for an editor size from inside the view's onSize or during a state load, the request is held, but it is sent at the end of the host's next ordinary UI-thread call. If the host makes that call from its own size handling, for example getSize right after onSize, the resizeView lands inside that handling and the host drops it. Such a size should wait for the next run-loop tick, and where no run loop drives the instance it should keep going out at the end of the next ordinary call.

Today MainCall counts state loads in state_loads_, and take_outbox skips the view's size only for a SizeChange call itself. Any other ordinary call that follows, such as getSize, sends the held size. Hosts often make those calls while still in their own size handling, so the resizeView comes back inside it and is lost. I could hold every size until a tick. That would delay ordinary requests for no reason and would strand sizes where no run loop drives the instance. So I mark only the sizes asked for while onSize or a state load is under way. For that I add a size_changes_ counter beside state_loads_ and maintain it in MainCall's constructor and destructor.

The View records the mark in request_resize. take_resize then takes a tick flag and holds a marked size back on non-tick calls, but only when driven_by_run_loop() holds. setContentScaleFactor recomputes the size and clears the mark. The header comment has to describe the new rule. The test should call getSize after onSize and expect no resize until the loop fires.